When `help` or `check` cannot write their output, for example because the disk is full or the reader of a pipe has gone away, the batch tool still exits as if it succeeded. A lost row from `run` already fails the command. These two commands should do the same, so scripts can tell that the text never arrived.

Today `RunBatchProgram` streams `HelpText()` into `context.out` and returns `ExitDone` without looking at the stream. For `Check` it returns whatever `CheckCommand` reports. A write failure only sets the stream's error state, and nobody reads that state, so the exit status stays clean even when nothing was delivered. Per the comment I'm adding, `run` already fails when rows are lost, so this is an inconsistency between commands. I plan a small helper in an anonymous namespace. It flushes `context.out`, since buffered text may not have failed yet. If the stream is good, it passes the incoming status through unchanged. Otherwise it writes a message to `context.err` and returns `ExitRefused`.

I'm wrapping the call site rather than editing `CheckCommand`, so a non-success status from check survives when the output is fine. `Run`, `Show` and `Fit` are left to their own handling, though whether `Show` and `Fit` check their output still needs a look. Tests should give `help` and `check` an output stream that fails and expect `ExitRefused` plus the message on the error stream. They should also confirm that a good stream leaves each exit status unchanged.